Several parts of the codebase each keep their own private helpers for ASCII case-insensitive comparisons: prefix checks, equality, substring search and lowercasing. The registry file parser has one of these copies for spotting "dword:" and "hex" value data. The copies can drift apart in subtle ways. We want a single shared implementation, used everywhere, with the registry parser reading value data exactly as it does today.

The parser's anonymous namespace defines a `StartsWithNoCase` that checks `s.size() >= prefix.size()` and then compares the leading slice with `NamesEqual`. Its only callers are the two value-type checks in `Parser`. One looks for "dword:" and hands the text after its six characters to `HexNumber` with an 8-digit limit. The other looks for "hex" and then strips three characters before looking for a "(" type suffix. I am deleting the local helper and calling `ascii::StartsWithNoCase` from the shared platform ASCII header instead. Inside `norix::platform::registry`, that name resolves to the platform namespace. I keep `NamesEqual` for its other uses and only stop using it for these prefix checks. Folding a general name comparison into the ASCII helpers is a separate decision.

Both prefixes are plain ASCII letters, one with a trailing colon, so the old and new helpers should agree on them. Data shorter than the prefix must still return false and not read past the end. Tests should pin down "DWORD:1", "Dword:ff" and "HEX(2):" as recognized, and "dwor" and "he" as not. They should also confirm that quoted text values still take the earlier branch.